The Rich header view decodes the block inline while it builds its rows. No other part of the tool can get the decoded entries, and there is no way to tell whether the stored XOR key matches the value the linker would have computed from the DOS stub and the entries. I want the decoded block (its marker offsets, key and entries) available outside the view, and a way to compute the expected linker checksum, so that a block whose key disagrees with its contents can be reported. The rows the view shows today must stay exactly as they are.

Today `ShowRichHeader` does everything in one pass. It locates the headers and checks `NtHeadersReadable`. It finds the last "Rich" at or below `ntHeaders` and reads the key from the following dword. Then it finds the start marker and walks entries from `((start + 3) & ~15) + 16` in 8-byte steps, stopping before the "Rich" offset or after `kMaxEntries` entries. Each entry is XOR-decoded inside `AddEntryRows` and turned into rows straight away. None of this survives the call, so any other code that wants the entries has to copy the scan.

I'll split decoding from display. A `DecodeRichBlock` function returns a `RichBlock` holding the "Rich" offset, the key, the start offset and a vector of already-decoded entries. Each entry carries its file offset, product ID, build and count. The function keeps the early returns exactly: no layout, unreadable NT headers, or no "Rich" marker all give nullopt. The view then only renders. `AddEntryRows` takes an entry instead of two raw words and a key, which also moves the XOR step out of the row code. The loop bound and the start arithmetic must stay the same, so the rows stay identical.

The entry cap has to be visible to callers of the decoder, so it moves out of the anonymous namespace into the new `rich_header.h` as `kMaxRichEntries`. The comment explaining why it exists goes with it. A block with no start marker falls back to offset 1 and reads from offset 16 up to "Rich", and a large `e_lfanew` can stretch that span, so the cap still matters for the decoder. The view now loops over whatever the decoder returned, using a `size_t` index cast to `int32_t` for the row numbers.

For the checksum, `RichLinkerChecksum` computes the value the linker stores. It starts from the start offset as a 32-bit value. It adds every byte before the start marker, rotated left by its index, skipping offsets 0x3C through 0x3F because those hold `e_lfanew`. Then it adds each entry's `(productId << 16) | build`, rotated left by the entry's count. I need a small rotate helper that masks the shift to 0–31 and returns the value unchanged for a zero shift, since shifting a 32-bit value by 32 is undefined. Counts are arbitrary 32-bit numbers and byte indices go well past 31, so the masking matters. The sum wraps naturally in `uint32_t`. It reads the prefix through `image.Bytes(0, block.start)`, and I should check how that behaves if the range runs past the file. The function takes the decoded block rather than re-scanning, so a caller that already has the block pays only for the checksum.

Edge cases: when the start marker is missing the start is 1. The checksum then covers one byte and the entries read from 16, so it will almost certainly disagree with the key, which is a fair result for a broken block. A capped entry list likewise yields a checksum over the first entries only. Nothing here changes which block is found, because the marker search is untouched.

Tests should pin down four things. The view's rows must be unchanged for a normal linker-produced file. The decoded entries must equal the values the view shows, offsets included. The computed checksum must equal the stored key on a genuine file, and must change when any entry or stub byte outside 0x3C–0x3F changes but not when those four bytes change. The entry list must stop at the cap when the block is huge.